The crash-safety test, which kills the real program at seeded instants and then checks that a rerun leaves a clean run's rows, is longer and more repetitive than its job needs. Each case passes in the input file's bytes by hand. The database is opened in more than one way. The child process is started with hand-written fork and exec code. Comments and output restate things the test runner already reports. I want the same checks, seeds and cases in a shorter, plainer test that is easier to review and extend.

Today `Ejecutar` starts the program with `fork`. The child opens `salida.txt`, dup2s it onto stdout and stderr, then calls `execv`, and falls back to `_exit(127)`. Forking from a test process that may hold threads and gtest state is more than this needs. `posix_spawn` with file actions does the same redirection: open the file as descriptor 1 with append mode, then dup2 it onto 2, and no code runs in a copied process. The kill timer also goes through a `duration` and a `duration_cast` just to build a timespec. A plain conversion of milliseconds to nanoseconds, split into seconds and remainder, is enough for the `ppoll` limit.

`Tabla` builds "SELECT * FROM " plus a table name. That forces odd callers: the integrity check passes `pragma_integrity_check` as a table, and the count passes a parenthesised subquery. Meanwhile `SetUpTestSuite` opens the demo database a second time by hand, registers the engine functions and runs `DELETE FROM SE_RESULTADO`. If the helper takes a whole statement, I can rename it `Filas` and have one path for all of these. The delete becomes a call that expects an empty result. The check becomes "PRAGMA integrity_check", and the count becomes a plain SELECT. The table comparisons just prefix "SELECT * FROM" at the call site. The helper already registers the engine collation, so the delete still works on indexed tables.

`Caso` carries `bytes_entrada`, and each test computes it separately. The survey case reads the demo's file, and the roll case keeps the `DbfBytes` result. `Cortar` can get the bytes itself from the clean folder after `preparar` runs. The one edge is ordering: the clean run moves the input into Procesados, so the read has to come before the reference run. For the case with no input file, the bytes stay empty. For the roll import, I write `Padron.dbf` once into the `vacia` folder and copy it into each case folder's Datos the same way the survey case does. That drops the explicit `create_directories`. Probably `Copiar` already makes the parent, since the survey case copies into Datos without creating it, but I will confirm that.

The smaller tidying follows from the same aim. `Carpeta` can be a struct that picks /dev/shm when it is a directory, without the private helper. The comment can keep the reason: a kill leaves the page cache, so only write order matters. `TearDownTestSuite` only needs the delete. Resetting the pointer does nothing because nothing reads it afterwards. The summary line drops the total elapsed time, since gtest prints each test's duration. It keeps how many of the `kCortes` kills landed during a run, and the clean run's length. The `using` declarations for `LeerArchivo`, `Nombres` and `EscribirArchivo` shorten the many call sites.

What must not change is what the test pins down. The seeds stay 20261207 through 20261209, and the kills are still spread over the measured clean run. After each kill and rerun, every listed table must match the clean run with the volatile columns left out: `Arc_Fecha`, `Est_Fecha`, `RE_FCreacion` and `RE_IdRes`. The integrity check must read "ok". Exactly one file must sit in Procesados with the original bytes, none may remain in Datos or NoProcesados, and `cortados` must be at least a quarter of the runs. The separate test of a database without objects still expects `kEmpresasDemo * 20` survey rows.

Other tests in the suite are being tightened in the same spirit, with repeated expectations folded together. I keep this file's reduction to structure and leave its assertions as they are.